Listing output from a finished scan cannot show folder totals on folder entries, and file entries cannot show their allocated size next to the apparent size. Users want both as opt-in choices so that exported listings can reflect disk usage and not only file sizes.

This listing source hands out entries through next(), using a header, a DetailChoice, a FileDetailReader and a FolderCursor, and it counts unreadable entries. Right now nothing on it asks for folder totals or for on-disk size, so entries carry only what it already produces. The scan does fill totals for folders, but the walk keeps only the allocated size per file. That means giving a file both apparent and allocated sizes requires reading its status again. I add two flags, both off by default, which keeps existing callers as they are. A single setter takes both so the listing command can configure it in one call. I keep these separate from DetailChoice because that struct probably describes per-file details read through the reader, while these choices concern sizes.

The two flags still have to be honored in next(). Folder entries should copy in the scan's totals. File entries should re-stat to get the apparent size. If that re-read fails, the failure probably ought to go through the unreadable hook and count toward unreadableCount. The command-line layer also needs options that set these flags. Tests should check three things: with both flags off, the output stays the same; with folder totals on, a folder's totals match what the scan filled; with size on disk on, a file shows both its apparent size and its allocated size, including one whose status can no longer be read.